The benchmark's count argument is parsed with the C library's std::atoi directly, bypassing the project's own number-parsing helpers. That is inconsistent with the rest of the codebase. The count should be parsed the project's way, keeping the same default and the minimum of one.

Right now main reads an optional count from argv[1] with std::atoi, clamps it with std::max to at least 1, and falls back to 1000000 when no argument is given. That is the only reason the file includes <cstdlib>. The project has its own numeric conversion helpers in base/CNumbers.h, and I want this benchmark to use those, so that how it parses numbers does not differ from how the application code does it.

I'll include base/CNumbers.h, replace std::atoi with AtoiC, and drop <cstdlib> since nothing else in the file should need it. I still need to check that nothing else here relies on <cstdlib>. I also need to confirm that AtoiC takes a const char* and returns int, and what it returns for non-numeric input. Whatever it returns, the std::max clamp still guarantees a count of at least 1, and the default path is untouched. A quick check should show that passing "abc", "0", or a negative value still produces a count of 1.